Texture energy is computed plane by plane on a single thread, which is slow on large images while the other cores sit idle. It should use all the cores, but its result must stay identical to the bit on any thread count, because the alignment depends on it. The row-splitting thread helpers also need to be reachable from the planar processing code.

Right now `ForEachParallel`, `ForEachBand` and `CoreCount` are defined in this file next to `NowMs` and `ElapsedMs`, and declared in its header. They use plain `std::thread`s: the caller runs f(0) itself and then joins the rest. `ForEachBand` keeps bands at no fewer than 32 rows when there are at least 32 rows to split. `TextureEnergy` in the planar ops runs two Sobel passes per plane over the whole image and adds `gx² + gy²` into the energy. To split that into bands, the planar code needs these helpers, but it should not include the alignment header to get them. So I am moving the helpers, unchanged, into their own header, `platform/parallel.h`, with a matching source. They keep using our own threads rather than a library pool, so the thread checker sees every handoff. This file then includes that header, drops `<thread>`, and its header drops `<functional>` and the three declarations. Any other callers of the helpers still need a look, since they probably need the new include.

Inside each band, `TextureEnergy` runs Sobel on `rowRange(y0, y1)`. A submatrix lets the filter read the rows just outside the band, so the derivatives should come out as they do over the whole image. Each energy row belongs to exactly one band, so bands never write the same row. The planes are still added in the same order. The test should compare the banded result with the whole-plane sum at NORM_INF equal to zero. It should cover a tall image, an odd size, and one only a few rows high that stays in a single band, and check that the energy is not all zeros.